Deleting picks from the picks panel cannot be undone today, and there is no Edit menu with undo at all. A pick is the user's interpretation, so losing one to a stray delete is costly. Users want to undo a deletion and get each pick back in its original row, with its marker back in the viewer it was made in.

Right now add_pick always appends to the model, fits the columns of the last row, and scrolls to the bottom. remove_selected collects the selected rows and their viewers, removes the rows, and reduces the markers, and then the picks are gone. An undo layer needs two things this panel does not give it. It needs a way to put a pick back at a given row instead of only at the end. It also needs to hear which picks the user deleted while they are still readable. So I'll add insert_pick(row, viewer, pick). It accepts rows 0 to count(), throws out_of_range otherwise, fits columns from that row, shows the markers, and scrolls to the inserted row. add_pick then becomes insert_pick at count().

In remove_selected I'll snapshot row, viewer name and pick for every row before model_->remove. The rows come from a set, so they should come out in row order. Then I emit sig_deleted only when something was removed. Re-inserting in ascending order should restore the original positions. The main window wires in an undo service and an edit menu, clears the undo history when a project opens, and routes new picks through the undo helper. Tests should pin down that inserting at a middle row lands there, that a row outside 0 to count() throws, and that deleting and then re-inserting the emitted picks restores both the rows and the markers.